The measured peak of heap plus mappings is too high when a program allocates a very large heap block and touches only part of it. The allocator maps such blocks separately, and the peak counts their whole size at once. It should count only the pages actually written, the way mappings are counted, so reported memory use matches reality.

Today the watch calls heapFalling(watched) with the heap's live count on the first free after an allocation. sampleLocked then adds the resident pages of the mappings to it. A block large enough to be mapped apart by the allocator counts at its full size from the moment it is allocated, even though, like a mapping, it takes memory only as its pages are written. I want the heap watch to report each block as it is allocated and as it is about to be freed, with its address and size. Then mappings.h can keep the large blocks (1 MiB and up) and subtract their unwritten whole pages when it samples. Only full pages inside a block count, since its edges share pages with other memory. To do this I am splitting the mincore loop into a per-range residentIn helper.

This changes the timing assumption as well. A large block's pages can be written between heap changes, so the heap as counted can grow between samples without any allocation. That is why I am adding a flag that tracks whether anything held can still grow pages. The replay's test allocator needs the same block hook, which replaces watchPeaks. With that in place, heapWatched and the allocation count come from the same shared counters in both builds. A test should allocate a multi-megabyte block, write a few pages, and check that the peak rises by those pages, not by the block's full size. It should also check that freeing the block removes it from the tracked set.